Headers sit in one flat pool and are included by bare name, so nothing shows which area of the game a file belongs to. The option that hides the floating score messages is also called plain "messagesOff", which says nothing about which messages it hides. Includes should show each file's area, and the option name should say what it turns off.

The floating-messages test fixture includes "floating_messages.h" and "game_core.h" by bare name. Its tick helper takes a flag called messagesOff and passes it to advanceFloatingMessages. Once the headers live under area folders such as tick/ and core/, the bare includes still depend on a flat include path. The name messagesOff is also vague now that the menu item is already called floatingMessagesOff. I am going with area-prefixed include paths rather than adding every subfolder to the include search path, because the prefix tells a reader where a header lives. I am renaming the parameter to match the option rather than keeping the old spelling in just this file.

This file only changes mechanically: the two includes become "tick/floating_messages.h" and "core/game_core.h", and the helper's parameter becomes floatingMessagesOff. The behaviour under test stays as it is. Elsewhere, Options' messagesOff becomes floatingMessagesOff, and flatCells becomes texturesOff. The tick code, the core tests and the benchmarks need updating to use those names. It is probably worth grepping for any leftover bare includes. The existing blink and position tests should pass unchanged, and they are what confirms the rename kept behaviour intact.